Point names that contain an apostrophe come out with a double quotation mark instead, in both the GPX and KML output. A primed point like "K1'" then cannot be told apart from "K1\"", so two different points get the same name. Names should be written as typed, with the apostrophe kept as plain XML text.

The shared name escaping escapes &, < and >, and then turns every apostrophe into a double quotation mark. The GPX and KML writers both use it, so waypoints, route points, route names and KML placemarks all show the quote in place of the apostrophe. That made sense if someone wanted to avoid the apostrophe, but names are element text, not attribute values, so an apostrophe needs no escaping there. Dropping the substitution is the fix. Switching to &apos; would also work, but it would change the bytes for no gain. A double quotation mark typed by the user already goes through unchanged and should keep doing so.

The KML test has to expect "A&amp;&lt;b&gt;'" in both the "X TO X" line name and the placemark name. The GPX tests need the same update. A test should pin down that "K1'" and "K2\"" stay distinct in the same document, and that escaping still applies around an apostrophe, so "'&'" becomes "'&amp;'".